When the typed positions in the statistics window are invalid, the player gets the same error box twice. The pause after typing refuses the text, then pressing Enter refuses it again with the same words. The same refusal for the same unchanged text should show only once, because the second box says nothing new.

Today every position-reading handler goes through Guarded, which catches a std::exception and calls ShowMessage with its text. The typing pause runs ApplyPositionFilter through FilterTimerTick, so a bad entry is refused there first. The Enter that usually follows, along with btnThongKeClick and ShowStatisticsAgain, reads the same text, throws the same message and opens a second identical box. I don't want to stop refusing. I only want to skip a box that repeats the last one. So I'll keep the last message shown and the edtChonViTri text it was shown for, and skip the box only when both match. Comparing the text does not cover the case where the player changes it and then changes it back. Clearing the stored message in edtChonViTriChange also means any edit allows a fresh box.

Only the positions-reading callers should use this. Other errors, and the catch-all for unknown exceptions, still always show a box. That is why Guarded gets a flag defaulting to false. A test should check that the timer's refusal followed by Enter on unchanged text shows one box. It should also check that editing the text, even back to the same value, shows the box again. A different message for the same text should show as well.